When a program's expected file (the station file the client reads, or the alarm list) has a folder, pipe, socket or device sitting in its place, the program quietly behaves as if the file were simply missing. A maintainer has no way to learn why the file "isn't there". The program should still treat it as absent, but the log should say once what actually lies at that path, in the same words a refused read uses.

Today `Existe` goes through `visibleFile`. That helper rejects empty names, names holding a NUL and names ending in a separator, then builds a `QFileInfo` from `nativePath(name)` and accepts only a regular file whose name does not start with ".". Everything else collapses into false, so a folder or a pipe at the station file path looks exactly like no file. I want a variant for the callers that care: `StationClient::stationFileExists` and `CargarAlarma`. It should answer the same way but note a file failure for the given step and category, naming what is there via `platform::notPlainFile`. That way the message matches what `openPlainFile` would refuse with, and `noteFileFailure` keeps the "once until the step is done again" behaviour.

To avoid duplicating the name checks, I'll split `visibleFile` into `entryOf`, which yields the `QFileInfo` or nothing, and `isVisibleFile`. `Existe` keeps its meaning. The extra work runs only when the entry is not a visible file, and even then I only stat again when `exists()` is true, so a missing file on an unresponsive share costs no more than before. A hidden regular file gives an empty reason from `notPlainFile` and so is not logged. A test should put each kind, including the new Folder case, where the alarm list belongs, and check that the program ends and leaves exactly one "Could not read" line under its category saying "It is a <kind>".